Parsing preset XML is currently a static member of the audio processor class, so any code that only wants to read a preset file has to depend on the whole processor. Preset-text parsing should be a standalone facility usable without the processor, and the factory-preset tests should go on passing exactly as before.

The factory-preset tests parse each shipped .tzrp file with VostrelZR2814AudioProcessor::parsePresetXml and hand the resulting XML to processor.readPreset. The parsing step itself needs no processor state, yet it sits on the processor class. That ties anything that only parses preset text to the processor's header. I want to move the parsing into its own unit, PresetXml with a parse function, so the XML handling can be used and tested on its own. readPreset and the rest of the loading stays on the processor.

This test file is one caller. It needs to include PresetXml.h and call PresetXml::parse in both places where it parses presets: the every-file round-trip test and the Init/Flat test. The return value is used through .get() just as before, so the new function should probably keep the same owning-pointer return type. The other callers, probably the processor and the preset browser, also need updating, and I still need to check them. The existing assertions already cover this: every file loads with presetLoaded and writes back byte-identical, and Flat still loads.